Camera aspects read from scene files can be negative, zero, NaN or infinite. The viewport rectangle computed from them then comes from undefined float-to-int conversions. Such aspects should fall back to the full area, and float-to-integer conversions should clamp, with tests to pin this down.

Today getViewportValueWithCameraAspect only guards against a zero height or zero aspect. A huge negative aspect takes the wide branch, and int(aspect * h) is out of range there. A NaN aspect fails the comparison, takes the other branch and converts w / NaN. Infinity yields a zero height centred vertically. I will treat any aspect that is not a finite positive number as "no aspect" and return the whole area. All float-to-int casts will go through clamping helpers: NaN becomes 0, and out-of-range values are held at the type's limits. I prefer this to scattering checks at each cast, because the same raw casts appear in Viewport::updateActual, the fit-texture path and the pure-colour texture.

The test in ViewportsOnFrameBuffers loops over -1e10, 0, NaN and infinity. For each it expects x 0, width 800 and height 600 on an 800×600 target. A tiny positive aspect like 1e-30 is still valid and should give width 0 and full height. The helpers also need direct checks: a negative value to unsigned gives 0, and 3e9 to int saturates at INT_MAX.